The backup-while-another-process-writes test uses a child writer that adds records with no pause between transactions. That unrealistic, nonstop writing can keep readers locked out of the rollback journal, the program's own backup reader included. The writer should behave like a person acting, so the test checks realistic concurrency.

In the writer branch of backupWhileAnotherProcessWrites, the child loops until the parent creates the stop file. Each pass inserts one record into a and one into b through statements::RecordInsert in a single transaction. The comment says the child opens and closes its connection each time, as the program does. The loop body, though, never closes the connection explicitly, and it goes straight to the next write. Under a rollback journal, a writer that immediately takes the lock again can starve every reader, so the backup side may stall or fail for reasons the real program would never meet.

I'll call connection.Close() explicitly at the end of each pass, so the child matches what the comment describes. Then I'll sleep 2 ms with QThread::msleep, which probably needs a QThread include if the file lacks one. I'm choosing a short sleep over changing the journal mode or retry logic because the goal is realistic load, not a different database setup. I'll also extend the comment to explain why the pause is there. The test should still show that the backup succeeds while a writer is running.